Slanted lines drawn with a solid pen wider than one pixel do not look like Windows' lines. Today they come out as the round pen tip stamped along the line's path. That gives a different outline from the one Windows draws, so the recorded pen tables cannot be matched for any diagonal direction. A very long slanted wide line, reaching far outside the surface, also costs work along its whole length. These lines should match Windows pixel for pixel in every slanted direction, drawn either way. A long line should draw exactly its visible part.

For a pen wider than one pixel, `Rasterizer::line` works in two ways. Level and upright lines go to `stroke`, which sweeps the round nib along the run, and those already match. Every other line takes all the points from `linePoints`, appends the end point and stamps the nib at each one. Windows does not build a slanted wide line that way. It fills the polygon between the line's two edges and puts the round nib on each end. Stamping gives a scalloped, differently rounded outline. That is why the fidelity test counts its slanted rows with a non-failing `Tally` and reports them with a printf.

I'll replace the stamping with a `slantedBody` helper and keep the two end nibs through `stroke`. Each edge sits at an offset from the line along its normal (-dy, dx) times the side, scaled to half the pen width and rounded per axis. The rounding is the delicate part. The edge whose offset points right has to round to the next pixel beyond, because the polygon fill leaves out right-hand edges. The other edge rounds to nearest, with halves going away from the line. When the line's length is a whole number, as in a 3-4-5 line, a half or whole pixel has to round exactly. A double square root can land a hair off, so I'll confirm the integer length by checking the candidates around the rounded root and then use integer division. Other lengths go through `std::hypot` in double.

The obvious way to fill is the existing `RegionData::polygon`. That fails on a long line, because it scans every row between the polygon's top and bottom and refuses when the span exceeds `kMaxScanRows`. A line from (-100000, -200000) to (100000, 200000) would therefore draw no body at all. So I'll add an overload that takes a first and an end row, and clamp the scan to them. The old signature will forward with INT64_MIN and INT64_MAX, so its behaviour should stay the same. The rasterizer passes the vertical extent of `clip_`, which keeps the scan to rows that can show. The fill then writes the region's rectangles with `fillRect`.

There are a few edge cases. If the clip is empty, nothing is drawn. If the polygon call still refuses, the body is skipped. Coordinates beyond 2^27 in magnitude skip the body too, but not the caps. That bound is Windows' own pen coordinate space, and it keeps dx*dx + dy*dy and the width-scaled components well inside 64 bits. The corners are built as `POINT`s, so they are still int-sized.

Besides the header declaration, the pen recorder needs a wider sweep. For each width from 2 to 8 it should draw every slanted line from the centre to each border pixel of the box six pixels about it, both out ("Line") and back ("Back"). Drawing both ways matters because rounding depends on direction. The table grows to 693 rows.

The fidelity test then has to replay "Back" rows from the far end. It should treat every non-rectangle row with both x and y nonzero as slanted, and require all 651 slanted rows to match, alongside the 42 straight ones. A separate drawing test should pin down the long-line case. Drawn on a 24 by 24 surface, the huge line has to produce the same pixels as a short line along the same path. Every row below the corner it passes through has to hold at least the pen's width of red, so the clipped scan cannot leave a gap.